Opening the lobby overlay makes frames slow. Each repaint dims the whole window in one large translucent fill, even when only a small part changed. The dim layer should cost in proportion to what actually needs repainting, so that animations behind and on the lobby stay smooth.

Right now LobbyView::paintEvent ignores its event and fills all of rect() with black at 0.55 opacity. So a small repaint, such as a pulsing logo or an animated picture under the overlay, still blends across the full window. A single blend that large is probably big enough for the painter to split it across its worker threads, and starting those threads costs more than the blend saves. I'll walk event->region() and fill only its rectangles. Each rectangle is split into strips of at most 64 device rows, which is 64 divided by devicePixelRatioF() and never less than 1 logical row. The last strip is cut short at the rectangle's bottom, so nothing is painted outside the region.

A plain fill over a clip would not avoid the large single blend, so cutting into strips is the point. Because the colour is uniform, splitting it is seamless; unlike dashed strokes elsewhere, nothing shifts between strips. This matches the strip approach now used in PulsingLogo. I need the QPaintEvent include. A test should check that a partial update dims only the given region and leaves no gaps or overlaps at strip edges, with ratios of 1 and 2.